When changing to a remote directory fails, the error requester only says that the change failed. It does not name the directory and does not show what the server answered. Users cannot tell which directory was refused, or why (for example "550 Permission denied"). The message should include both when there is a server reply.

Today `ReportCdFailure()` takes no arguments. When the connection did not time out, it shows the bare `MSG_REMOTE_CD_FAILED` string. After a time-out it shows `MSG_REMOTE_CD_TIMEOUT` and disconnects. The callers know which directory they asked for, but they never pass it on, and the server's reply text is thrown away. The fix is to give `ReportCdFailure` a `std::string_view dir` parameter. In the non-time-out case the message is then built from the failure text, the directory and the server's last reply line, using the shared helper from the reply-text header, so the wording matches other failures. The time-out case stays the plain time-out message, because no meaningful reply exists there.

Every caller has to pass the directory it tried: `EnterDirectory`, the read-and-show path, and the cached-directory picker (which passes the chosen label). The declaration needs updating as well. The batch download CWD failure should get the same treatment using `remotePath`. Tests should check that a 550 reply shows up with the directory name, that the text stays short when there was no reply, and that a time-out still shows only the time-out message and disconnects.